When CTest discovers the tests, it runs each test program with only the request to list test names. Even so, the program still sets up a temporary home, a runtime folder and the offscreen application. That is wasted work, and listing should not need a display or create folders. Listing should print the names and exit with nothing else set up. The comment should also say that each test case runs in its own process with a fresh, empty home.

Right now main always builds a QTemporaryDir under the temp path, derives the runtime folder from it, and then goes on to the platform, locale and headless-dialog setup before GoogleTest runs. Discovery calls the binary with --gtest_list_tests, and all of that setup runs for a call that only prints names. I'll check argv for that exact flag before anything else. If it is there, I call InitGoogleTest and return RUN_ALL_TESTS, which in list mode only prints the names.

I scan argv myself with strcmp rather than calling InitGoogleTest first and reading its flags afterwards. Calling it first would change argc and argv before the normal path sees them, and the check has to run before the home is made. The scan matches the exact flag only, so a listing that also passes a filter still takes this path. A test should check that listing creates no workcard-test folder in the temp path and needs no display. The per-case process model belongs in the header comment.